The command-line tool hides or misreports several failures. A file it cannot read or write is reported without the cause. Writes to standard output are never checked, so a full disk or a closed pipe still ends with success. A configuration text that the loader cuts short passes `check` with no warning. `plot` only rejects a bad output extension after reading and laying out the whole log. Two `--port` names for the same device run two exchanges on one line. Every failure should name its cause, and the exit status should match what actually happened.

Today `readInput` prints "cannot read PATH" and nothing more, and `writeOutput` does the same for writes. `records::replaceFile` and `records::readWholeFile` can now report why they failed through an optional string, so I pass one in and print it after the path. I want one helper for the read message, because the new `placesOf` also needs to report unreadable files. It takes the path directly, since `readPlaces` now reads the file itself and says whether the file could not be opened or could not be parsed.

Output is the larger change. Every command but `plot` writes to `out` with `fprintf` or `fputs` as it goes, and no return value is ever checked. I could check each call, but that spreads error handling across every command and still misses buffered data that only fails at `fflush`. Instead I make the commands append to a `std::string`. The old body becomes an internal `execute`, and `runCommand` writes the gathered text once, checks both `fwrite` and `fflush`, and turns a failure into `kFailure` with `strerror(errno)`. I clear `errno` first so a stale value is not blamed. This means a command's status is replaced when stdout fails, which is what the task wants. `ports`, `check`, `diff`, `exportFile` and `unitCommand` all change signature. `ports` still has to format columns, so it formats into a fixed buffer with `snprintf` and appends the details string separately, which avoids truncating long details.

For `check`, I pass a `config::LoadReport` through `loadConfigurationFile` and build problems from its cuts with `loadProblems`. These go before the usual `configurationProblems`, so a cut text makes `check` fail with a line naming the field and both lengths. The "Error loading file" message now includes the report's failure text too.

`plot` checks the extension before it reads anything, so a mistyped `-o` gives a usage error immediately. PNG output now goes through `pngPicture` and `writeOutput` like SVG does. The PNG is then replaced atomically and reports its cause, instead of using a separate writer with its own bare message.

For duplicate ports, comparing the names is not enough, because a symlink or "/x//u" names the same device. I resolve each port with `device::portDevice`, `stat` it, and compare `st_dev`/`st_ino`, reporting the first pair in the order given. A port that fails to resolve or stat is skipped here, because its own exchange will fail with a better cause. The message names both ports as the user wrote them.

`export` now also warns about positions kept without a time, as well as skipped lines or rows, in one line on stderr. The tests should cover these cases:
- `check` on a file with an over-long APN reports the cut with its exact wording.
- export and plot print the read cause.
- plot rejects a bad extension before it reads the log.
- two names for one pty give a usage status.
- a failing stdout, such as a closed pipe or /dev/full, gives `kFailure` with the message, even for `--version`.